When the editor is hosted under a window manager like Openbox, clicking the main menu key just after the host's window comes on screen often opens the menu only for it to close again at once. The user has to click again. The cause is the notice the window manager sends the host's window after the activating click. That notice should leave an open menu open and let it keep taking the keys. A test should pin this down so the non-UTF-8 names test can stop clicking repeatedly.

Today the hosted test for names that are not UTF-8 works around the flaw. It clicks the menu key up to four times and pumps up to 30 seconds after each click until a "menu" window shows, because the first click's menu can vanish. That looks like Openbox's synthetic ConfigureNotify to the host's window, sent just after the click that activates it, and the click that opens the menu is often that same click. Something in the editor or the framework probably takes that notice as a move or a focus change and dismisses the menu. I still need to look at exactly where. I want a direct, deterministic reproduction rather than relying on Openbox's timing. So a helper builds the same notice and sends it to the host's window with XSendEvent on StructureNotifyMask. The notice carries the window's current screen bounds unchanged and has no sibling above it.

The new HostedEditor test opens the menu with a click at the key. It then parks the pointer on the panel, away from the key and the menu, so that hovering cannot explain the outcome. Next it sends the notice and types Down Down Return, then expects the "Load preset file" dialog, which shows the menu survived and took the keys. It escapes the dialog at the end. Once the editor keeps the menu open, I drop the retry loop in the other test and the per-call timeout parameter of pumpUntil, which only that loop used.